Case-insensitive prefix and equality checks are implemented separately by the MIME parser, the POP3 and SMTP code, and some local helpers, and other modules borrow them from unrelated protocol code. One shared set of ASCII case helpers is wanted, so behaviour stays consistent and modules stop depending on each other.

Right now `MimeMessageParser::ParseHeaderField` walks `kRules` and matches each header name against the field with the MIME-specific `MimeStartsNoCase`. Elsewhere the filters and virus scanner use `smtp::StartsWithNoCase`, and the account server uses the pop3 versions. Another file also keeps its own `Lowered`-based copy built on `std::tolower`. I want every caller on the common header, so the rule match here calls the shared `StartsWithNoCase`, and I include "common/AsciiCase.h". The MIME call sites in the text routines and the part decoder move too. That lets the MIME-only helpers, and probably the protocol copies, go away once nothing else uses them.

The shared helper must behave exactly like the old one. A field shorter than the name must not match. Only ASCII letters should fold, so bytes above 0x7F compare exactly, with no dependence on the locale. A test should pin header names in mixed case, a field that is only a truncated name, and a non-ASCII byte in the prefix position.

I also need to check the part decoder's file-local `EqualsNoCase` wrapper. Its body now calls a function with its own name, so it may resolve to itself instead of the shared helper.